Several engine test files each carry their own copy of the same small helpers: a splitter that turns text into lines (one of them able to trim trailing blanks) and code that runs an example input end to end. The copies are drifting apart. The shared test support should offer these once, and every test should use that single version.

This test file defines its own Lines(text, trim), which splits on getline and, when trim is set, erases everything after the last non-blank. The shared test_support.h already has a Lines, but that one takes no trim flag, so this file couldn't use it. Other test files keep their own one-argument Lines and their own copies of the example runner, all doing the same job with small differences. I'm widening the shared Lines to take trim with a default of false, using the same erase on find_last_not_of(' ') + 1. That keeps every existing call to the one-argument form behaving as before. Here I drop the local definition, include test_support.h and add using test::Lines. The echo comparison keeps calling Lines(text, true) with no change. A line that is all blanks still trims to empty, because npos + 1 wraps to 0. The echo tests that already exist should confirm the trimmed output is unchanged.